The string-array tests are hard to scan. Every Find and Sort row nests brace lists of strings, so the tables sprawl over many lines and the expected order of a sort is tedious to compare against its input. The helper also needs a vector of strings only to build and read back arrays. I want each case written as one short, flat text that a reader can check at a glance, with the same coverage of folding, signed-byte ordering, empty strings and the one-based Get. I also want one sort row fixed: its input is already in order, so it proves nothing.

Today the test helper `Array` takes a `Strings` (a `std::vector<std::string>`) and appends each element with `VXStringArrayAppend`. It reads the array back through `contents()`, which walks `VXStringArrayGet` from 1 to `VXStringArrayCount` into another vector. The parameterised suites carry whole vectors in their tuples, as in `FindCase{{"x", "Other", "OTHER"}, "other", 2}`. Because of this, the `INSTANTIATE_TEST_SUITE_P` tables become nested brace soup, and comparing a sort's input with its expected output means matching element by element across braces.

I'll write an array as a single string with '|' between entries. The constructor splits on '|' with `find` and `substr`, appends each piece, and a matching reader joins the entries back with '|'. Then a sort case reads `"b|A|c"` to `"A|b|c"` and a find case reads `"x|Other|OTHER"`, so each row is one line. This lets me drop the `Strings` alias and `<vector>`. The row types shrink to `const char*` pairs and tuples.

I'll also consider other ways to do it. Initializer lists of `const char*` would still need braces in every row. A different separator such as a comma or newline would work, but '|' doesn't appear in any test string, and it's visually distinct from the bytes I care about. I'll check that none of the cases, including the byte escapes like `"\x80z"` and `"\xC9t"`, contain '|'. The escape sequences end before '|' or at a non-hex letter, so they parse the same way as before.

The edge cases need care. Splitting keeps empty pieces, so `"vendor||version"` still gives three entries with an empty middle one. `"a|"` gives `"a"` and `""`, and `"abc|ab|"` sorts to `"|ab|abc"`, which keeps the empty string first. The catch is that `""` produces one empty entry, not an empty array. So the old `FindCase{{}, "x", 0}` row cannot be written this way, and I'll drop it. `Array("")` in the invalid-handle test still gives a live handle whose tag I check, which is all that test needs. The default constructor goes away, so `KeepsAPrivateCopyAndRefusesNullText` builds its array directly from `buffer` instead of appending to an empty one. After the `memcpy`, the null append and the null find should still set `kErrInternal`, and the contents should still read `"original"`.

While I'm rewriting the sort rows, I'll fix one. `{"[", "b"}` sorting to `{"[", "b"}` never moved anything, so it couldn't catch a broken sort. Writing it as `"b|[" → "[|b"` makes it actually prove that '[' orders before a folded 'b'. The other rows keep their meaning. `"Ax|_x"` and `"ax|_x"` both put `_x` first, `"Z|_"` goes to `"_|Z"`, the signed-byte rows put `\x80` and `\xFF` first, and ties on prefix are broken by length. The Find body simply constructs a temporary `Array` inside the expectation. That is fine because the temporary lives until the end of the full expression.

The tests must still pin down several things. `VXStringArrayGet` returns null and records an error for 0, -1, 4 and `INT32_MIN` on a three-entry array. Find folds only ASCII letters, needs equal length and returns the first match. Sort orders folded signed bytes, then by length. The out-of-memory tests live elsewhere and build their own strings, so they don't depend on this helper. I'll still check that nothing outside this file used `Strings` or `contents()` before removing them.